The library map re-clusters on every camera move, and with 100,000 located items cluster() still walks every whole item each time. The benchmark holds the world, country and city views to an 8 ms target on one core, which leaves too little room for panning to feel instant on large libraries. We want clustering at each camera move to get clearly cheaper, cheap enough to meet a 5 ms target. The benchmark should measure it the way the page actually uses it, and should also report what any once-per-list preparation costs, so that cost is visible.

Today the benchmark calls MapPhotoClusterer::cluster(*list, view.region, mapSize, 72) for each view, over both the newest-first and the oldest-first list. It reports median, p95 and CPU median, plus p95 divided by the 8 ms target. On the page side, refreshClusters hands a copy of locatedItems_ to a worker, and each run reads latitude, longitude and capture time out of whole MediaItems. That is a lot of memory to stream through on every pan or zoom. The cost probably lies in walking the items, not in the grid arithmetic.

The fix is to pull what clustering reads into a compact list, done once per list. The header gains Points, a vector of 32-byte Point records (index, latitude, longitude, capturedAt), a points(items) builder, and a cluster overload that takes both the items and their points. The items are still passed so the clusters can refer back to them. The page rebuilds locatedPoints_ in scanChanged, resets it to a shared_ptr to empty points in loadLibrary, and captures the shared_ptr in the worker lambda so the worker needs no copy. A cache inside cluster() keyed on the list is the other option, but it would hide state in what are meant to be pure functions. I keep the points explicit and beside the list.

In the benchmark, for each list order I build the points first and time that with measure(std::max(3, runs / 6), ...), printing its median and p95 in the order's heading. Then I call the new overload per view and change the header text and the p95 ratio to 5 ms. The points must stay in the items' order and must match that list. A test should check that both overloads give identical clusters for the same items, including a view across ±180° and many items at exactly one spot.